The main window class has grown into a catch-all. The whole "Configurar" tool window lives directly in it: aspect selection, points, cusps, angles, strength, glyph, dispositors, the orb page with its dialogs, and the wheel options. So do dozens of control pointers and the date/time entry controls. That makes the window header long and the class hard to reason about. I want the configuration choices, and likewise the date/time entry, to be self-contained panels that the main window only hosts. Behaviour for the user must stay exactly the same: same dock, same controls, same session operations.

Right now TFormMain builds the "Configurar" dock itself. BuildConfigDock creates a QDockWidget and a panel, then fills that panel from BuildAspectSelection plus a tab widget holding BuildWheelOptions and BuildOrbPage. EditOrb opens TFormOrbe or TFormOrbes depending on the session's orb mode. The header has to carry every control these build: the manual/by-houses radios, the family, source, point, cusp and angle checkbox arrays, the strength spin box, the eleven orb radio buttons, and the simple/double wheel controls. The event panel side is the same story, with the date field, GMT and delta-T combos, time spin boxes, step controls and today/now/birth buttons all declared as main-window members. None of this state belongs to the window's other jobs.

The plan is to move the configuration contents into a ChoicesPanel widget and the date/time controls into a DateTimePanel. The header then holds only choices_ and dateTime_ pointers, and the forward declarations of QSpinBox, manager::DateField and manager::ZoneOfferPanel can go. BuildConfigDock stays in TFormMain, but all it does is create the dock, construct ChoicesPanel from session_, wrap it in SideScroll under the same object names, and dock it on the right. The panel's constructor takes over the aspect selection, the tabs, the orb page and EditOrb. EditOrb reaches the orbs through session_.ws.settings instead of the window's Workspace(). One alternative is to keep the builders on TFormMain and move them into a separate .cpp. That only shortens a source file and leaves the header and the member sprawl as they are, so a real widget is the better split.

The tricky part is the re-entry guard. TFormMain::OnInput wraps each connection so slots are ignored while showing_ is true. The panels need the same guard on their own showing_ flag. Copying the lambda would duplicate the rule, so I'll pull it into a free ConnectInput template in a small header. It takes a context QObject, a pointer to the bool, and the sender, signal and slot. The window's OnInput and the panel's OnInput both forward to it. Capturing the flag by pointer matters: the lambda must read the current value, not a copy taken at connect time. The context object keeps the connection's lifetime tied to whoever owns the flag.

Some behaviour crosses the boundary and has to stay wired. The "adjust" wheel option used to call into the wheel view directly. The panel has no wheel, so it exposes an onFit callback, and the window points that at wheel_->SetFit. Showing choices also depends on which page is current. TFormMain::ShowChoices passes pages_->currentIndex() to choices_->Show. The window still sets its own toolbar toggles sbImagen_ and sbColores_ from the rueda settings, because those buttons stay in the window. The session calls such as SetOrbPreset and OrbMatrixEdited keep ending in one view refresh through the session.

Other files need changes too. The main window source needs the choices_panel and side_scroll includes, the old config-dock source becomes the panel's implementation, and DateTimePanel needs its own header and source. The event panel's date/time wiring probably has to move into DateTimePanel in the same way, and any Show code that writes those controls needs a look so it goes through the panel.

For tests, I want to pin down that toggling a checkbox in the panel while it is showing sends nothing to the session, and that the same toggle outside Show reaches the session exactly once. The dock's object names, TWConfig and ScrollConfig, must stay unchanged so saved dock layouts still restore. The orb dialog should still pick TFormOrbes for modes at or above kOrbModeEcliptic and TFormOrbe otherwise.